The function definitions in this file put the opening brace on its own line, unlike the attached-brace style that the project's formatting probably expects elsewhere. That inconsistency makes the file stand out in reviews and can trip formatter checks. Please bring the function definitions in this file to the same brace placement as the rest of the code base, without changing any behaviour, names, signatures or comments.

The definitions in this file, TenthsOfSecond in the anonymous namespace and then JulianDayOfCivilFields, CivilFieldsOfJulianDay, SecondsText and SiderealTimeText, all open their bodies with a brace on the line after the signature. Everything else in these hunks, including the four-space indentation and the closing "}  // namespace", already matches the attached-brace style. So the work is purely mechanical: move each opening brace onto the end of its signature line. For CivilFieldsOfJulianDay the signature wraps, and the brace belongs after the aligned "char separator)" continuation, not on a line of its own. The parameter alignment itself stays as it is.

I am not changing any logic. The clamping in TenthsOfSecond, with the !(tenths > 0) guard and the 599 ceiling, stays exactly as written. So do the sidereal conversion constant and the call to FormatGeneral15. Rather than editing by hand, I could run the project's formatter over the file. However, that might also rewrap or realign other lines and turn a style fix into a noisy change, so I'll limit the edit to brace placement. Other files may have the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed, since behaviour is unchanged. Existing tests of the Julian-day and seconds formatting should pass untouched, and a formatter check, if the project has one, should stop flagging this file.